The scripted test sync server can only send a reply in one go. To test how the client copes with a slow server, such as a timeout or abort partway through a reply, a scripted reply needs to be able to arrive slowly, byte by byte with a pause between bytes.

At present, ServeConnection picks the reply, waits out any `delay` via DelayReply, returns early on `closeWithoutReply`, and then writes the whole SerializeReply output with one SendAll before shutting down the write side. A delay before the reply tests a server that is slow to answer, but not one whose reply arrives in pieces. The client's timeout and abort handling over a reply that is partly read is never exercised.

I'll give ScriptedReply a `trickle` duration. When it is positive, I serialize the reply once and send it one byte at a time, calling DelayReply after each byte. I reuse DelayReply rather than a plain sleep so that the wait presumably still notices the client going away; its false result stops the loop. If either SendAll or DelayReply fails, I return without the SHUT_WR shutdown, as the existing delay path already does. With zero trickle the single SendAll stays as it is. A test should show that a trickled reply still reaches a patient client intact, and that a client timeout cuts the trickle off partway.